Two things about how grids and their counts query the database need fixing, and the tests must check both.

First, when a list joins lookup tables to its base table and is sorted by a base column with no index, each window sorts the whole join. That is slow on large tables.

Second, on PostgreSQL, counting a list whose condition compares a case-insensitive (citext) column to a text folds the case of every row.

Windows and counts should get cheaper in these cases. They must still return exactly the rows and totals the list itself selects.

The `lista` test takes each SQL through `SqlLista`. It checks the full ordered list, the windows and the lookup by key. It also checks the count on the FROM that `fromPerContare` chooses, and the exclusions. The `SchemaLista` is built only just before the count, because only `fromPerContare` uses it. The windows know nothing of which tables a join can change, so they always read the list's whole FROM. `conteggio` takes only the FROM and the exclusions, and it writes the condition exactly as the user gave it.

For the windows, I want `SqlLista` to take the schema up front through `impostaSchema`. With it, `SqlLista` can decide that the joins neither add nor drop rows and that the order reads only base columns. In that case a window reads the base table first, then joins its few rows. I expose that decision as `giunzioneDopo`, so the test can state which lists qualify. In the test, the schema moves ahead of the windows and is reused for `fromPerContare`. The data gets a `giunzioneDopo` column. The existing cases default to false, and the test requires that. Two joined cases expect true. One is a LEFT JOIN on the lookup key, with a condition and ORDER BY `Righe.Qta DESC`, so that NULLs and ties exercise the key tie-break. The other uses aliases, does not show the key, and orders by the unqualified `Nota`. The windows and the lookup must still match the full ordered list for both, and the existing comparisons already enforce that.

An alternative was to detect join safety inside the model. But `fromPerContare` already reasons about whether joins change rows. It is cleaner for `SqlLista` to own both decisions from one schema.

For the count, the schema gains the base table's citext columns, and `conteggio` takes them as a third argument. Each `column = 'text'` on such a column becomes `(column::text = 'text' OR column = 'text')`. That selects the same rows: a text equal as written is equal whatever the case. The case of a row is folded only where its text differs. I will not hand this to the server blind. A tokenizer has to treat quoted names, doubled quotes inside literals and two-character signs as units. A comparison may only be touched when it stands as a term of AND, OR and NOT. Inside `a || col = 'x'`, before `|| 'b'`, or next to the AND of a BETWEEN, rewriting it would change what is compared. The column must also belong to the base table, named alone, by its alias or by the table's name. A column of another table joined under a different alias must stay alone.

The new `conteggioSenzaCaso` test pins this on PostgreSQL. It is skipped on SQLite, whose NOCASE columns compare without folding, so nothing there is rewritten. It creates a `Codici` table with a citext `Cod`. The rows include mixed-case codes, a code with a quote, a code with a trailing space, and a `Nota` that holds the text `Cod = 'ab'`. That last row checks that a string literal is never taken for a comparison.

For each condition the test checks two things. First, whether the rewrite happened, by comparing the result with the plain `conteggio`. Second, that the count equals the rows `select()` returns. Where the FROM ends in the alias `t`, it also checks the count with `t.Num <> 2` excluded against `select` with that same condition. The positive cases cover the bare column, the alias with another term, the table name, NOT over an OR, NOT before a term, and a doubled quote. The negative cases cover concatenation on both sides, BETWEEN, another column containing the pattern inside a string, and the other table's alias.